dicom2gsd's output handling has gaps when the output path is not a plain file of the caller's. Writing through a link can land in another user's folder. A hard link to the output is split off. Another user's writable file changes owner. A FIFO or the input file itself is not treated with care. A size limit or SIGTERM, SIGINT or SIGHUP during the write can leave a temporary file behind. I want clear overwrite rules: keep owner, mode (without setuid/setgid) and links; refuse read-only files, the input and links into other users' folders; stream to FIFOs; leave the old file intact and no stray file on any failure.

The writer tests today describe a replace-by-rename model. An existing file is replaced and keeps its mode. A symbolic link is followed and its target is rewritten. /dev/null and /dev/full are written directly. A file whose folder lacks write permission is refused and keeps its old bytes. The size-limit test ignores SIGXFSZ in the child, so the writer never has to cope with that signal itself. Renaming a new file over the old one probably gives a replaced file the caller's ownership and cuts any hard link. That does not fit how people use shared folders like /tmp.

Each of these rules depends on who the caller is and who owns the file, so I want one table-driven test instead of more one-off cases. Each row sets up a scene in a sticky 01777 folder, runs the writer in a forked child as the caller, and then checks the result, bytes, owner, mode and link count of one named file. Run as root, the caller becomes uid 65534 and the other user becomes root. Rows that need a second user, or that run the writer as root, are skipped for non-root runs. The four old tests (replace with mode, symlink, device, read-only folder) fold into that table. The /dev/full check moves into the byte-failure test.

Several rows pin behaviour that changes. A file in a read-only folder is now written, since the file itself is writable; it has to be written in place. A hard-linked output keeps two links, and the twin sees the new bytes. Another user's writable file keeps that user as owner, and root writing onto a user's file leaves the user as owner. A 06750 file comes out 0750. The caller's own 0444 file is refused. A link into a folder owned by someone else is refused, and that user's file is untouched. A dangling link creates its target with mode 0644 under umask 022. An output that is the input, by path, symlink or hard link, is refused through RefuseOutputIsInput; the test runs it first, as dicom2gsd's main will.

FIFOs need their own handling. A reader that takes everything must receive exactly the bytes a normal write produces. A reader that closes after 10 bytes must give exit status 1, not death by SIGPIPE. The record is about 2 MiB, more than a pipe holds, so an early close is always noticed. The test reads in a thread and then opens the FIFO once non-blocking, which frees a reader that is still waiting if the writer never opened it. After each row, no dot-named temporary file may remain, and an output that existed must keep its file type.

Interruptions matter as much. The size-limit child now keeps SIGXFSZ at its default action, so the writer has to hold that signal off and report failure itself. A new test sends SIGTERM, SIGINT and SIGHUP from inside the failing stream once a write would pass 20000 bytes. The child must still die by that signal, the old bytes must stay, and the folder must hold one entry. So the writer has to clean up its temporary file and then re-raise the signal.

Temporary files come two ways: unnamed (O_TMPFILE), or a random name where the file system cannot do that. The GsdUnnamedTempFiles switch in the stream header lets both failure tests run each way, and it is set back to true afterwards. The stream hook also gains TerminateAtFailure. The new includes are fcntl.h for O_WRONLY and O_NONBLOCK, and thread for the FIFO reader.